Loading a page template from the Windows resource library does not work. Every type name, "DIALOG" included, is searched as a custom resource type, so real dialog templates are never found. "DIALOG" should find the system's dialog templates, and other names such as "JPG" should keep working as custom types. This matters because settings pages on Windows need those templates.

Today `ResourceLibrary::Find` turns the type string into a wide string with `WideFromUtf8` and passes it straight to `FindResourceW`. For "JPG" that is correct. A dialog template, though, is stored under the system's predefined dialog type, not under a custom type named "DIALOG", so the search fails. Property sheet pages now carry a template in the form the resource functions return it: GtkBuilder XML on Linux, a dialog template resource on Windows. This lookup is on that path. I am not adding a special case in this method. I am moving the whole find, load and lock sequence into one helper that takes an `HMODULE` and maps "DIALOG" to the system type. The program's own resources probably need the same type handling, so sharing the helper keeps the two lookups consistent.

`Find` keeps its null-handle check and now only forwards the call. On failure the helper must leave `*data` and `*size` alone, as the current code does, and must set `*size` from `SizeofResource`. The class comment needs to say that "DIALOG" means the system type. A test should confirm that "DIALOG" finds a dialog resource by id, that "JPG" still resolves as a custom type, and that an unknown id returns false.